The test helpers live in a namespace called `kobutest`. New test code, such as the strand tests, uses `strands_test`, so the test suites now follow two naming styles. Rename the shared test namespace to `kobu_test` so that every test helper namespace is spelled the same way, with the underscore. Every test that uses the PLY reader, the graph builder or the test node types should refer to the new name. No test behaviour should change: the same assertions hold and the same files are read back.

Right now the PTC API tests call `kobutest::readPly` to parse the PLY file that `PtcFinishPointCloudFile` writes. They then check `valid`, `count`, `properties` and individual values. The graph and node tests pull in `kobutest::makeGraph`, `kobutest::floats` and `kobutest::SourceNode` through using-declarations or qualified names. All of these come from shared test headers that open and close `namespace kobutest`. Newer helpers use the underscored form `strands_test`, so the mismatch is only about naming. Nothing is broken functionally, but the inconsistency grows with every new test file.

The cleanest fix is to rename the namespace itself in the PLY reader header and in the test node types header and source. After that, every reference has to be updated. I could add a namespace alias so that `kobutest` keeps compiling, but that would keep both spellings alive and defeat the point. A hard rename instead makes the compiler flag every missed use. In this file there are four sites: the point round-trip test, the buffer-boundary test (both the full cloud and the empty one), and the replacement test. The node tests need their using-declarations and the `static_pointer_cast<kobu_test::SourceNode>` updated, and the graph and parameter tests need their `makeGraph` using-declaration updated. The closing `// namespace` comments should change too, so they don't lie.

While the test node types are being touched anyway, a `scene` node type can go in alongside, registered in `createTestNode`. The rename itself needs no new test. The existing suites compiling and passing unchanged is the check. Any leftover `kobutest` reference anywhere in the test tree would fail to build, so a clean build across all test targets is what matters.